Several source files no longer match the project's formatter settings. Long constructor signatures and `for` loop headers run past the column limit, and other places break lines in a style the formatter would not choose. Reformat this code so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the time-slot settings constructor, two lines break the formatter's style. The parameter list is aligned under the opening parenthesis, and the `for` header that walks the children of ELEMENTS is one long line. Other files probably break the same line-length rule: the record property index, the panel readers, the time-slots class and the Felk panel file. So this is one formatting pass across the tree, not a fix to one file. Where the formatter now fits a template declaration or a call on one line, it joins lines instead of splitting them.

I let the formatter decide every break and change no identifiers. The odd parameter name FsearchProperty and the slot-reading logic keep their current form, because a pure layout change should carry no edits to meaning. No new test is needed. The existing tests, for example the general-settings read/write round trip, should still pass unchanged, and that confirms behaviour is untouched.